Icon previews in the key/value grid cost more memory than they should, and they are thrown away too soon. The preview cache is limited by how many entries it holds, not by how much they weigh. A grid with more pictures than that limit keeps decoding the same PNGs again as it repaints. Large pictures are decoded at full size before they are shrunk, and the small cell icon is kept at tooltip size. The cache should be limited by memory, so many ordinary previews stay decoded. Each picture should cost no more than what is displayed, and absurdly long Base64 values should be refused before any decoding.

Today `IconPreviewCache::find` puts every new line at the front of `m_entries` together with its decoded preview. Once the list grows past `MaxEntries` it drops the last entry, so the limit is a plain count. That count is wrong both ways. A few huge previews can weigh a lot while staying under it. A grid holding many modest pictures overflows it, and rows fall out and get decoded again on the next paint. `decode` adds to the cost. It checks the pixel count against `AllocationLimitMb`, but it still reads the whole image at its native size, scales it down to `ToolTipSide` afterwards, and uses that tooltip-sized image as the cell thumbnail. So every entry holds a tooltip-sized pixmap, even though the cell shows something much smaller.

I want the cache to pay for what each entry actually costs and to trim by a byte budget, `MaxBytes`. An entry's cost is its thumbnail pixels at four bytes each, plus the tooltip string. That string is the PNG in Base64 held as UTF-16, so it counts two bytes per character. The line needs thought. If the rows still share the same `QByteArray`, the cache adds nothing by holding it. If the cache holds the only copy, which `isDetached()` tells me, its size counts too. Lines with no valid preview still cost their bytes, so a run of plain long values cannot pile up without limit. I store the cost on the entry when it is created, so trimming stays a cheap walk from the front. Trimming always keeps the first entry, even when it alone is over budget. `find` returns a pointer into that entry, and dropping it would leave the caller holding a dangling pointer.

In `decode` I refuse Base64 longer than `MaxBase64Bytes` before decoding it at all. For pictures larger than `ToolTipSide`, I give the reader the target size through `setScaledSize`, so the full-size image is probably never held in memory. I scale with `KeepAspectRatio` and then `expandedTo(QSize(1, 1))`, because a very thin image could otherwise round to zero width or height and fail to read. The PNG for the tooltip is encoded from that reduced image as before. The thumbnail is scaled again, smoothly, to `ThumbnailSide`, and only when the image is larger than that. This makes the cached pixmap the small one, and that is what makes the byte budget go much further than the old count did.

The header needs an `Entry` with a `previewBytes` field, a `trim()` declaration, and the new limits (`MaxBytes`, `MaxBase64Bytes`, `ThumbnailSide`). `MaxEntries` probably goes. Callers of `find` and `KeyValueDelegate::preview` should not need changes, but I will check that nothing else relies on the count.

One test should load more pictures than a grid shows at once: 40 distinct lines, each holding a 600×400 PNG. It should look up every row's preview twice and check that each `thumbnail.cacheKey()` stays the same, since a new decode gives a new icon. The existing tooltip test must still pass and find the green picture at 256×128 in the tooltip, which shows the tooltip PNG keeps its size while the thumbnail shrinks.